The command-line decoder reads raw recordings only as unsigned 8-bit samples at the capture rate. Most FM demodulators write signed 16-bit little-endian samples instead, so their output cannot be piped in directly and has to be converted first. Users should be able to choose, when giving raw input, between unsigned 8-bit and signed 16-bit little-endian with `--raw-format u8|s16le`. The default stays u8 so that existing invocations and scripts keep working unchanged.

Today `RecordingInput::Read` in raw mode calls fread straight into the caller's sample buffer, one byte per sample. It loops until the buffer is full or fread returns 0, records a read error in `error_`, and returns the byte count. The decoder downstream works on 8-bit unsigned samples, so a 16-bit stream has to be narrowed to that form here and not further on. I'll carry the chosen format into `Open` as a new parameter that defaults to u8, store it, and leave the sound-file path alone. The option parser and main then pass it through.

For s16le I read twice as many bytes into a separate member buffer, `rawBytes_`, which I reuse between calls, then convert from it into the caller's vector. I keep the existing fill loop and only change the target pointer and the byte count. That way short reads from a pipe and the error handling behave the same for both widths. Each pair of bytes is assembled little-endian into an int16. I shift it right by 8 with +128 for rounding, clamp the top at 127 because 32767+128 would otherwise become 128, and add 128 to get unsigned. The most negative value maps to 0.

The edge case is a stream that ends in the middle of a sample. `total / width` drops the odd byte, and the function returns whole samples only. Tests should pin down a few exact mappings: 0 gives 128, -32768 gives 0, 32767 gives 255, and 127 and 128 show the rounding. They should also check a trailing odd byte, and that u8 output is unchanged.